The command line only takes a colour as "R,G,B" or "#rrggbb". Users should also be able to type "#rgb" or a colour name: the eight lighting presets (orange, red, blue, green, yellow, amber, pink, purple), white or black. The CLI should then match the colour forms the rest of the app accepts.

Right now `ParseColour` trims spaces and tabs. It accepts only a seven-character "#rrggbb" through its own `HexDigit` helper, or three comma-separated numbers from 0 to 255 read with `ParseWholeNumber`. So "#f80" and "orange" are rejected. The lighting code is getting `ColourFromUserText`, which takes "R,G,B", "#rgb" with each digit doubled, "#rrggbb", or a name from `ColourNames()` in any case. Names resolve to the presets' own values, so "blue" is 0,126,255 and not pure blue. I'll have `ParseColour` just return that result rather than extend its local parser. A second copy would drift from the presets. The local `Trimmed` and `HexDigit` helpers then go unused and can be dropped.

I also need to update the header comment and the `ColourExpected` message so errors list the new forms. Tests should pin down "#f80" giving 255,136,0, "Blue" giving 0,126,255, and "white" and "black". Out-of-range numbers, a fourth component and "#12345" should still fail rather than be clamped.